TrechoTextos holds the rest of every text after the shared start in UTF-16, even when every one of those rests fits in Latin-1. That is the usual case, plain machine and point names, including Portuguese accents. Such runs take twice the memory they need, and there can be many of them. I want Latin-1-only rests stored at one byte per character, while reading back still gives exactly the texts that went in. Runs made from the same texts must still compare equal field for field, and runs with any wider character must keep working as before.

Today Dados keeps the shared prefix apart, then all the rests packed one after another in a single QString, restos, with fins marking where each rest ends. The private resto(i) returns a QStringView into restos. ForEach, at() and operator== all work on that UTF-16 buffer. Most rests are ASCII or accented Latin-1, so half of those bytes are wasted.

My plan is to add a QByteArray, restos1, next to restos and fill exactly one of them. Termina checks the rests only, not the prefix, for any character above 0xFF. If there is none, it sizes restos1 to the total and writes each char directly. If there is one, it appends to restos as it does now. The fins then count characters in either buffer, so they come from a running total and not from restos.size(). A view can no longer cover both cases, so I replace resto(i) with anexaResto(t, i). It appends either a QLatin1StringView over restos1 or a QStringView over restos, and it chooses by checking whether restos is empty. That check is fine, because when every rest is empty both buffers are empty and the Latin-1 path appends nothing. at() then works out its reserve from fins itself. operator== also compares restos1. That stays correct because the same texts always choose the same form.

For the header I add the QByteArray and QLatin1StringView includes. The tests should pin down several cases: accented Latin-1 rests read back intact, including ÿ at 0xFF; a prefix wider than Latin-1 with Latin-1 rests; and a single rest above Latin-1 among plain ones, which pushes the whole run to UTF-16. An inequality case should put a character past Latin-1 where a plain one stood.